A disc whose titles together exceed its capacity is still built. Each title is encoded at the format's own average video rate, and DVD-legal titles are copied as they are. What is wanted is for the repair to make each title at the video rate the disc's plan gives it, so the list fits the disc. If the disc cannot hold the list even at the lowest rate, the user is asked before anything is encoded.

At present the per-title target, DiscTarget, carries only the frame shape, the sound codec and the uniformSound switch. ConvertToDvdMpeg therefore cannot be told any rate, and the encoder always takes the format's average. The driver can plan how the titles share the disc's room, but it has no way to hand each title its share. I want one more field, videoBitRate, that rides on the target already passed to convertToDvdMpeg. At 0 it means the format's own rate, so every existing caller and the defaulted equality stay as they are. Above 0 it is the average asked of the encoder. The peak stays the format's, so the stream stays within DVD limits. A separate rate parameter is the other option, but it would ripple through every overload and through the AuthoringSteps std::function, and the target already means "what this title must become on its disc".

One edge case is a DVD-legal source whose video runs above the planned rate. Copying it would break the plan, so it has to be encoded. A title encoded only to fit should keep the sound it shares with the disc rather than fall back to AC-3. The driver handles that when it builds each title's target. The encoder implementation still needs the matching change. Tests should pin down three things: rate 0 leaves behaviour unchanged, a positive rate sets the average but not the peak, and a legal title over the rate is encoded rather than copied.